The widget input dispatcher is hard to read and maintain. It walks the input order in two separate loops, one for events a widget can consume (button, mouse move, character) and one for touch and gesture events that every widget receives, and the per-event handling sits in lambdas inside the function. I want a single pass over the widgets, with the per-event handling pulled out where it can be read on its own. Delivery must not change: the captured widget still goes first for consumable events, consumption still stops dispatch, and touch and gesture still reach every live widget.

Today `cWidgets::Dispatch` builds the input order with `InputOrder` and then branches on the event type. For Button, MouseMove and Char it defines a local `send` lambda that picks `OnButtonDown`/`OnButtonUp`, `OnMouseMove` or `OnChar`. It offers the event to the captured widget (`m_idSendTo`) first and then to every other live entry, and it returns as soon as one of them consumes the event. Every other type goes to a second loop that gives touch and gesture events to every live entry. A small `call` lambda sets `m_idCurProcessing` in both loops. So the code holds two near-identical loops, two lambdas, and the touch and gesture decoding inline in a loop body.

The problem is structural, not a wrong result. The iteration is duplicated, and the event-to-handler mapping is tangled with the ordering logic. My plan is to lift the two mappings into free helpers in an anonymous namespace: one that returns whether a button, move or character event was consumed, and one that delivers touch or gesture events and returns nothing. `Dispatch` then keeps only the ordering. I could keep the lambdas and merge the loops around them, but named helpers that take the event by const reference are easier to read and test. Besides `m_idCurProcessing`, the only state they need is the widget and the event.

For the merged form I compute one `consumable` flag. If the type is neither consumable nor Touch nor Gesture, I return at once. When the event is consumable and the captured widget exists, I set `m_idCurProcessing` to the captured id and offer the event to it first. Then a single loop skips dead entries, and also skips the captured id, but only for consumable events. Touch and gesture events never skip it, because the old second loop didn't. The loop sets `m_idCurProcessing`, then either delivers to all or returns on consumption. A comment above `Dispatch` records the order: the captured widget first, then everyone else in input order.

Edge cases need care. A captured id whose widget is gone must still be skipped in the loop for consumable events, as before, and `Alive` rejects it anyway. A gesture phase other than 1, 2 or 3 delivers nothing, and the loop still walks every entry. One difference remains. For an event type outside all five known ones, the old code ran the second loop and left `m_idCurProcessing` set to the last live entry. The new early return leaves it untouched. I believe nothing depends on that, but it is worth a quick search for readers of `m_idCurProcessing` after `Dispatch`. The touch "still" test keeps its 0.001 threshold on both delta axes.

Nothing else has to follow from this function, since its signature is unchanged. The same cleanup pass also swaps the `ZOZUD_TOP` macro in the window code for a protected `Forward()` helper. Related to that, the window destructor now calls `ClearFocus(this)` directly, which forwards through the same path. On the include side, the panel source now includes its own header first instead of the form header, and a test file pulls in the panel header.

Tests should pin the behaviour down. A consumable event goes to the captured widget before any other, and when it consumes the event, nobody else sees it. When it declines, the rest get the event in input order, and the captured widget is not called twice. A consumed event stops the loop at the first taker. Touch events reach every live widget, including the captured one, as down, up or move depending on the delta and the pressed flag. Gesture phases 1, 2 and 3 map to down, move and up on every widget. Dead widgets receive nothing.